The deterministic noise helpers used to paint synthetic test scenes (the lattice hash, smooth value noise, fractal noise, and sensor grain) are copied by hand into several benchmark sources, and the timing, median and pixel-fingerprint helpers are duplicated as well. The copies are already starting to drift in form, and a fix to one does not reach the others. I want one shared definition that every benchmark and scene generator uses. The generated images must stay bit-for-bit identical, because existing fingerprints are used to compare builds.

This scene header keeps its own inline copies of `hash`, `lattice`, `valueNoise`, `fbm` and `grain` inside `namespace detail`. The hash is a seeded integer mix of x and y. `lattice` maps its top 24 bits into [0, 1). `valueNoise` does smoothstep-weighted bilinear interpolation between lattice points. `fbm` sums octaves, halving the weight each time and scaling the coordinates by 2.03 with fixed offsets. `grain` sums four lattice samples and rescales them to roughly unit deviation. The photo generator and the upscale bench carry near-identical copies of the same code. The photo generator writes `valueNoise` with named corners a, b, c, d, but the arithmetic is the same.

I am moving all of it into one shared bench support header under `orvane::bench`. Here I include that header and pull the names into `detail` with a using-directive, so the scene-drawing code below keeps calling `fbm`, `valueNoise` and `grain` unqualified and needs no edits. I keep the directive inside `detail` and not at file scope, which holds the spread of names in this header to where it already was. That matters because other benches include this file. The other way would be to qualify every call site. That is noisier, and nothing is gained while the names do not clash.

The shared versions must match these exactly: the same hash constants, the same 7919 per-octave seed step, the same 131 step for grain, and the same float expression order. Otherwise the scenes shift and every recorded fingerprint breaks. The shared header must also provide `grain`, which only this file seems to use. The benches that drop their local `fingerprint(const Bitmap&)` now pass `pixels()` to a shared fingerprint. I still need to check that the shared one hashes the same bytes with FNV-1a, so the printed values stay the same.

A test should render each scene at a fixed size and seed and check that its pixel fingerprint equals the value from before the move. It should also confirm that every bench translation unit that includes both the shared header and this scene header still compiles, with no ambiguous `hash` or `median`.